When XML text is written out in a narrow encoding such as a code page, escaping only covers the markup characters. Characters that the target encoding cannot represent pass through as they are and get lost or mangled in the conversion. Escaped text aimed at a narrower encoding should come out as character references for those characters, so the output stays faithful to the original document.

Right now Escape is a template over the output type. It resolves the length and copies each longest run that PlainRunEnd reports as needing no escaping through out.Append. For every other unit it calls AppendEscaped, which writes a reference. That works for WStrBuf and Utf8Text, because either one can hold any character. A target bound for a narrower encoding is different: a run that is plain as far as XML is concerned can still contain characters the encoding cannot carry. So the run copy is where those characters have to be caught. I want to keep one Escape loop and not fork it for the new sink. I'll route the run copy through an AppendPlain helper. For the usual sinks it stays a plain Append, and an overload for EncodableText calls AppendContent, which writes references for the characters the encoding cannot carry. AppendEscaped still goes through the generic path. Its output is ASCII apart from the escaped unit, so that is probably fine, though I need to check that a unit outside the two escaping steps can't slip through.

I'll add a third EscapeXml overload and declare it in the header, next to the include for EncodableText. The text_length header now lives under common/, so the include path changes too. A test should pin down that unencodable characters in a plain run come out as references, that markup characters still escape, and that the length rules are the same as for the other overloads.